The class picker finds the chosen class by matching the highlighted row's position against a separate parallel list of class numbers. If the list's order or contents drift from that side list, the wrong class opens, or nothing does. The selected entry should carry its own class number, so that opening a class cannot depend on row positions lining up.

Right now the constructor fills a QStringList of names plus the List2 member with Num strings through charge_liste_classes, then adds the names to List1. ouvre_classe takes listIndex(), checks it against List2.size(), and parses List2.at(r) with platform::Val. That works only while the two lists stay in step. Sorting, a failed partial load, or any other reordering would quietly pick the wrong class. The other forms that share this pattern are moving to keyed items: Form10, Form3 and Form18A now store the number on each entry and read it back with currentKey(). I'll do the same here, so charge_liste_classes fills *List1 directly, each item keyed by its Num.

The guard becomes a null check on the key. That covers an empty list and a list with no current row, which the old index bounds check used to handle. charge_liste_classes gets a new signature, so every caller has to change. List2 should probably be dropped from this form's header. A test should load several classes, select one, and confirm that classe_courante equals that class's Num. It should also confirm that an empty list returns early.